The command table's element type is called CommandSpec. Each entry is one row of a fixed table: id, name, category, caption, hint, key, image and enabling rule. It is not a specification, so the name misleads readers. Rename the type everywhere, with no change in behaviour, so the code reads as what it is.

The shortcut key table in the settings commands reaches table entries through a private static helper, Spec(i). It indexes CommandTable() and returns a const CommandSpec&. CommandCategory, CommandCaption, CommandKey and SetCommandKey all read Category, Caption or Id through that helper. The struct is declared in a shared header next to CommandTable() and Command(). It is consumed by the registry constructor, UpdateEnabling, ResolveKeys, ApplyKeys, WriteKeys, KeyName, the constexpr kTable and a shell test. I rename it everywhere in one go rather than adding an alias. An alias would leave two names for the same thing.

In this class I rename the helper to Row(i) so it matches the type, and I leave the index cast and the registry_ calls as they are. Only names change, so behaviour and the settings keys built by KeyName stay identical. The existing tests, including the enabling test that loops over CommandTable(), should still build and pass. I still need to grep for any remaining CommandSpec uses in files I haven't touched.